Converting a punch time to its stored text is too slow: every stored punch is formatted, and the pattern-reading formatter costs more than storing the row. It should be much cheaper, while the stored "yyyy-MM-dd HH:mm:ss" text stays exactly the same as before.

Today DbDateTime::fromDateTime calls dt.toString(kDateTimeFormat), which parses the pattern on every call. I plan to write the nineteen characters straight into a char buffer, one digit at a time, and hand it to QString::fromLatin1. Caching the format string would not help, because the cost is in interpreting the pattern. Fixed-width digits only work for years from 1 to 9999. A negative year or a five-digit year would come out wrong, so anything outside that range still goes through toString. Milliseconds are dropped, just as the existing 07:08:09.999 case expects.

The test should compare the new text against t.toString("yyyy-MM-dd HH:mm:ss") for edge cases, not against literals. One case is 2000-12-31 23:59:59, where every field is at its widest. The other is year 99, which should come out zero-padded as 0099, the same as Qt gives. That makes sure the fast path keeps matching Qt's own formatting.